The C++ sources don't follow one formatting style. Some function definitions put the opening brace on its own line, others on the same line. Some short bodies sit on one line. Include lists aren't always in alphabetical order. Some long statements and initializer tables in the tests run past the usual width or are aligned by hand.

I'd like the whole codebase, the crank test window included, brought to one consistent style. Mixed formatting makes reviews noisy and invites churn whenever someone's editor reformats a file. Nothing should behave differently afterwards.

Right now the crank test window's source mixes styles. Every member definition, from the frmTrigtest constructor through Form_Load, Form_Unload, Timer1_Timer, timertest, choosefile, mnuExport_Click and mnuOpengpr_Click, opens its brace on a separate line. drawdata is squeezed onto a single line. The platform includes are almost alphabetical, but platform/serialport.h sits between picturebox.h and programfolder.h. Other files have the same kinds of drift. One has core/linestate.h ahead of core/flags.h. The tests have a one-line for loop with its body, a lambda pair passed to whilemodal and indented by hand, and an input-entry case table whose columns don't line up. The likely cause is that these pieces were written before any style was agreed, each in whatever layout its author preferred.

I want to apply the formatter across the project rather than fix these spots by hand. Hand edits would only cover what I happen to notice, and they would drift again. A tool-driven pass gives one answer for brace placement, include order, line wrapping and table alignment. That answer can then be checked mechanically. The pass settles on the attached-brace style, so it converts every separate-line definition to that style instead of inventing something new.

The main risk is include reordering. Moving serialport.h after savefile.h, or flags.h before linestate.h, only matters if some header depends on another one having been included first. I'll make sure everything still builds cleanly after the reorder. If a header turns out not to be self-contained, I'll fix that header rather than pin the order. Wrapping the long EXPECT_EQ with its streamed message, and the boolean for held Space in the return-key filter, only changes whitespace, so the expressions mean exactly what they did.

Beyond that, the whole build has to go through the same pass so that no file is left in the old style. There is no new behavior to test. The existing suite, including the grid-key, manual-entry and input-entry tests whose layout changes, should pass unchanged. That is the evidence that this is purely cosmetic. Adding a format check would keep the code from drifting again.